The progress code hard-codes 100 as the value for a full bar, and does so in several places. Each reporter should take "full" from one shared definition. That way the percent steps, the walks and the end-of-read position all agree on one value and can't drift apart.

PercentSteps::Reached clamps the offset to the length and multiplies it by a literal 100. It divides by the length to get a whole percent, then reports each step up to that value one at a time. The 100 here is the same "full bar" number that the cache reader and the thumbcache walk also write out as literals, with the cache reader's 70 being what is left of it after its base of 30. If one of them changed alone, the bars would disagree. I'm moving all of them onto the shared kProgressFull constant rather than giving this class its own local constant, since a second definition would bring back the same risk of drift.

The arithmetic stays in unsigned __int128, so offset times full can't overflow for any int64 length. The guards for a null sink and a non-positive length stay as they are. The comment now says "up to full" instead of "up to 100". A test should check that a sink sees every step from 1 up to kProgressFull exactly once when the offset reaches or passes the length. It should also check that nothing is reported for a zero length.